The FTP client can only speak plain FTP. When a user picks the FTPS protocol, the control and data connections carry everything, login included, unencrypted, and many servers refuse such clients outright. The socket connection used for the control channel and for both data directions needs to be able to carry TLS once the server has agreed to it. Reading lines, reading blocks and sending must keep working as they do now, with the same time limits and stall handling. Plain connections must behave exactly as before, and a server that stalls during negotiation must not hang the client.

Today TcpVerbindung holds a socket descriptor `fd_` and a read buffer `puffer_`. Sende writes straight to the socket, waiting with a time limit so a trickling server cannot keep one call going for ever. LeseZeile takes lines out of `puffer_` and, when no full line is there, waits, calls EmpfangeVonSocket into a 4096-byte block and appends it. Lese hands out buffered bytes first and otherwise reads the socket directly. Everything assumes that the bytes on the socket are the bytes the caller wants. For FTPS that stops holding once AUTH TLS has been answered, so the connection itself has to learn to carry a TLS state. I keep it as a pointer `tls_` to a struct that lives in the TLS module, so that callers never see the TLS library.

Because `tls_` is a unique pointer to a type that is only declared ahead in the header, the destructor can no longer be inline there. I move it out of line into this file, where the TLS header is included. The move constructor and the move assignment also have to take `tls_` along, or a moved connection would lose its TLS state while keeping the socket. Schliesse resets `tls_` before it closes the socket, so the TLS state is gone before its descriptor is.

I split things into one layer for the raw socket and one for TLS. RohSende keeps the present send loop unchanged. Sende checks that the connection is open and then goes either to RohSende or to the TLS send path. For reading, I pull the socket loop into RohLese, which takes the timeout message as a parameter. This lets LeseZeile keep "Keine Antwort des Servers in der erwarteten Zeit" and Lese keep "Keine Daten des Servers in der erwarteten Zeit". A new FuellePuffer appends whatever arrives to `puffer_`, decrypted under TLS, and reports false at the end of the stream. LeseZeile then only has to deal with lines and the final line without a line end. The other obvious route, putting `if (tls_)` branches inside each existing loop, would leave three copies of the error handling, and they have already drifted apart.

That drift is an edge case to fix while I am here. LeseZeile checks for interruption before the stall error. Lese checks IstWartefehler first and only afterwards whether the error was an interruption. RohLese uses one order for both: interruption continues, a stall throws through WirfStillstand, and anything else is "Lesen fehlgeschlagen". Under TLS, Lese must always go through `puffer_`, because one decrypted record can be larger than `max`. Only the plain path may read straight into the caller's memory when the buffer is empty. Lese also gains the check for a closed connection that Sende already has.

The TLS steps themselves, meaning handshake, record reads and writes, close_notify and the pumping with deadlines, belong in the TLS module. The header declares StarteTls, BeendeTls, FuelleTls, SendeTls and PumpeTls. FTPCon needs to send AUTH TLS, PBSZ and PROT, protect each data connection by resuming the control connection's session, and compare the certificate fingerprints. It also has to refuse FTPS through an FTP proxy.

Tests should check that a server which accepts TLS and then stays silent makes the connect fail with the TLS negotiation timeout message at the stall limit, well under the run limit, and that the client ends up not connected. They should also check that plain FTP transfers and line reads behave as before, and that lines split across reads still come out whole.